The updater downloads every patch before extracting any of them, so all archives have to fit on the disk at once. On a nearly full disk a large update fails even when each single step would fit. The updater should download, apply and delete patches one at a time, so that only one archive waits on the disk.

Today CUnZipStatus extracts every downloaded patch in the list's order. It applies each patch's deletion list, advances CurVer archive by archive and posts "unpatchend". It does not delete an archive once that archive is applied. The disk-full tests show the cost. When a small step fits but a larger one does not, the download of the larger one fails and nothing is extracted, so CurVer stays at 1.0.0.1. The extraction test has to reserve room for every download together.

I want the flow to alternate instead. The unzip state handles only the patches below the list's cursor, deletes each archive once its version is recorded, and then the flow downloads the next patch, if there is one. A stop partway through an archive still records nothing for it. The archive, CurVer and FIRST_PATCH_BQ stay put, and the next run extracts that archive again from its first entry. The cursor and the state transitions probably live in CPatchList and in the flow's code, so those need a look.

The tests should pin this down. After a disk-full stop on the large download, the small step's archive should be gone and CurVer should be 1.0.0.2. A fill of one download plus the folder budget should be enough.